Saving key definitions to the register gives no warning of which keys it will overwrite, and afterwards only says it saved, without confirming the register now holds them. Before writing, the program should ask for confirmation and list the keys the write changes. After writing, it should read the register back and say so in the success message. Nothing else about working-folder handling should change.

Today this working-folder test clicks "bZapis", then "bOdczyt", then "Połączenie" and printing. It expects exactly two messages: "Definicje klawiszy zapisano do kasy i do pliku klawisz.txt" and the connection message. Once a write first asks a yes/no question listing the keys it changes, the test needs an answer queued before clicking "bZapis". Otherwise the dialog stub has nothing to answer with. The question also becomes the first text, so I compare from the second text on with mid(1) instead of spelling out the key list here. The write tests in the other file skip that list with mid(1) too. The saved message also gains the read-back confirmation suffix, which I build with the shared helper so the wording lives in one place.

The working-folder checks must still hold. The current path stays on the working folder, and nothing is written beside the chosen files. pokazaneOkna stays 1, because the confirmation is a message, not a window. The extra read after the write goes through the library, and it must not drop files or change the current directory. The existing loop over KONFIG.TXT, "in", klawisz.txt, RAPORT.TXT and wydruk.pdf should cover this. The later "bOdczyt" probably asks nothing, since the tables should match the register right after a verified write, but that is worth checking.